qxhash still departs from the coreutils tools in several places users notice. A file that cannot be read is reported as "Could not open file (No such file or directory)" instead of just the system's reason. Tiger rejects pass counts other than 3–5 even though the library computes any count from 1, and this holds both for --passes and for the "tiger192,N" spelling. With -r, the walk should skip links to folders, including loops, read links to files, and follow a link named on the command line. The help text should describe these rules accurately.

Today the failure report prints "qxhash: FILE: " followed by the library's HashErrorText and the system reason in parentheses. So a missing file reads "Could not open file (No such file or directory)" and a folder reads "Could not read file (Is a directory)". md5sum prints only the system reason. I'm changing ReportFailure to print the reason alone, and to fall back on the library's text only when the system gave no reason. It will take the Run so it can use options.program for the prefix, since qxhash can be started under other names. The test for unreadable files then expects exact lines such as "qxhash: <path>: No such file or directory\n" and the matching "Is a directory" line, with the newline included so nothing extra can trail them.

The pass-count limit of 3, 4 or 5 belongs to HAVAL. Tiger's library code takes any count from 1 through HashContext::passes, yet the tool rejects 2 and 6 for every algorithm. The test loop of bad values keeps "0", "x", "-1" and the empty string as always wrong. The range cases move into checks specific to HAVAL: haval256 with --passes 2 or 6 fails, and so does "haval256,6". For Tiger I don't want to hard-code digests. The test will build the expected line from the library itself: HashInit with HASH_TIGER192, set context.passes, then HashUpdate and HashFinal on "abc". It runs that through ShownDigest, because Tiger is printed in the byte order other tools use, not the library's order. That needs the CryptoAPI header in this test. Each count of 1, 2 and 6 has to match through both --passes and the comma form, so the two parsers can't drift apart.

Checking is also affected. AddCandidates used to apply a global --passes to any variant marked usesPasses. A count such as 6, now legal for Tiger, would then be forced onto HAVAL candidates that can't have it. It should apply only when PassesAllowed holds for that algorithm; otherwise HAVAL's usual counts are still tried. The C interface should accept Tiger counts the same way, and its test compares against the library at counts 1, 2 and 6.

For recursion, I'm keeping the existing expectations and extending the tree. It gains a directory link "link" to sub, a loop "sub/loop" pointing at "..", and a file link "c.txt" to a.txt. A top-level "named" links to tree/sub and is given as an argument. The output should list tree/a.txt, b.txt, c.txt (with abc's digest, since it reads through), then tree/sub/a.txt, then named/a.txt. Nothing should come from link or loop, and err must be empty. That proves the walk skips folder links quietly rather than recursing forever or warning. Following the named link matches how find -H and ls treat arguments. Skipping links met during the walk avoids both duplicates and cycles without tracking inodes.

The usage text changes with the rules: --passes now reads HAVAL (3, 4 or 5) and Tiger (1 or more). Because the program may now describe itself differently depending on options, the manual test should build its text through UsageText(Options{}) rather than reading kUsage directly. kUsage can then move into the anonymous namespace.

Edge cases to watch: Tiger at 1 pass must not be caught by a lower bound left over from HAVAL. The empty "--passes" value must still be a usage error. The loop link under sub must not appear even though sub itself is walked.